The half-band oversampler runs its two 2x stages one after the other in each direction: up, then up again; down, then down again. Each stage's allpass recurrence is a long chain of dependent operations, so while one stage runs the CPU mostly waits on latency, and the whole upsample/downsample path costs more than it should. I want both directions to run faster for the filter designs that prepare() actually builds. The output samples must stay exactly the same as today, and any other filter shape must still work.

Right now processUp interleaves the host channels into pairs and calls upStages[0].up into doubleRate. It calls snapStateToZero on that stage, then runs upStages[1].up over 2 * numSamples into quadRate and snaps that stage too. processDown is the mirror image: downStages[1].down goes from quadRate into doubleRate, then downStages[0].down from doubleRate into hostRate, with a snap after each. Every stage kernel loads its section coefficients and states into locals, probably through LocalSections, and then walks samples one at a time through runSections. The state of each section depends on the sample before, so a single stage is bound by latency and not by throughput. Two stages run one after the other never overlap their chains.

My fix is to fuse both stages into one loop, so that each iteration feeds the first stage's output straight into the second. The out-of-order core can then overlap the two independent recurrences. Going up, one input pair gives one Float4 from the first stage. Lanes 0 and 1 are the even output and lanes 2 and 3 the odd one. Each is broadcast to {y0,y1,y0,y1} and sent through the second stage in order, even first and then odd. That keeps the same sequence of state updates the separate kernel would see, and the 8 floats are written per input sample. Going down, the first stage (downStages[1], the 4x side) eats two Float4 groups per output sample. For each group it forms (delay + y[0..1]) * 0.5 and then keeps y[2..3] as the new delay. The two results go together as one Float4 into downStages[0], which applies the same delay-average step and writes one pair. Both delays are carried in locals and written back at the end.

Here are some other options and why I don't take them. One is to leave the stages separate and just tune them alone, but that can't break the dependency chain. Another is to run a block of stage one into doubleRate and then stage two over it in chunks. That still doesn't interleave the chains at the instruction level. Fusing inside one loop is the smallest change that gets the overlap. I also keep every operation and its order per stage the same as the single-stage kernels, so the output is the same bit for bit.

The templates need compile-time section counts and lastIsDirectOnly flags. So I add a hasShape check and dispatch to the fused kernel only for the shapes prepare() designs. Going up that's 4 sections with a direct-only last on stage 0 and 3 with direct-only last on stage 1. Going down it's 2 without on downStages[1] and 3 without on downStages[0]. I take those numbers from what I expect the design code to produce, and I should check them against design(). If they are wrong, the fallback quietly takes over and the speedup is lost without anyone noticing. Any other shape goes down the existing two-call path, so correctness never depends on the match.

snapStateToZero still runs on both stages after the block. In the fused path it now runs after both stages are done and not between them. That is fine, since the snap only touches the stored state, which is used in the next block. doubleRate is no longer written in the fused path, so I need to check that nothing reads it as an output afterwards. numSamples of zero makes the loops skip, and the store-back calls are harmless.

A test should run a signal through the fused path and through the separate stage calls on identical copies of the stages, across several blocks of uneven sizes. It should require exact equality of the outputs and of the carried state, up and down. It should also check that a non-default design still gives correct output through the fallback.